If a window is closed or the user signs out while a file is still uploading, the finished upload gets attached to the note but that attachment is never saved, because no further save comes. The attachment should be persisted before the session ends.

In landAttachment, when the upload finishes and the owning controller still exists, the code calls owner->addAttachment(record), sets *done and returns. That marks the note changed but relies on a later save to write it out. During close or sign-out that later save may never happen, so the store probably still holds the note without the attachment, or with dirty items, when the session ends.

I can't save every time here, since normal editing already debounces saves. So I save only while uploads are being settled, which I check with RunningUploads::isSettling(). In that case I queue owner->saveNoteNow() at once and detach it, so it runs right after this step and does not hold up the coroutine. The path where the owner is gone and only noteId is left stays as it is. A test should sign out during an upload and check, just before the session ends, that the note's stored attachments include the file, or that the blob was removed, and that no dirty items remain.